When an update has been downloaded, the offer dialog only says the new version can be installed. Clicking Install then quits Halvern and opens the package without warning, and the user never learns where the package was saved. The offer should say both things before the user chooses.

Today HVAppUpdateLink::answer shows an alert titled "A new version of <name> is available". Its message is only "<name> <version> is downloaded and can be installed". Confirming sends installUpdate, and the application then quits and hands the package to the software installer. The user gets no warning that the window will go, and nothing says where the downloaded .deb lies if they want it later. I will extend the message so it names the package path, from Paths::downloadedPackage(version), and says that installing quits the app and opens the package in the software installer. Taking the path from the same helper that decides where the download goes keeps the text and the real file in step, which a hard-coded string would not.

Two tests need updating. The unit test in HVAppUpdateLinkTest should check the full message, built from AppIdentity::appName() and Paths::downloadedPackage("1.2.0"). The end-to-end UpdateE2E test should expect the same wording. Its package variable, home / "Halvern-1.2.0.deb", has to be declared before the message check so the check can use it. That test also shows that the path in the message matches the file actually written there.